Fill-in-the-blank answers exported to WebCT Vista (and WebCT 4) lose characters. When an answer, or an overriding correct text, contains characters outside an 8-bit range, such as Greek letters, math symbols or CJK text, the exported item carries an altered answer. That altered text ends up in the response condition, the answer metadata and the answer shown in the question text. The LMS then grades students against the wrong text. These exports should keep every answer exactly as the author wrote it, still escaped so it cannot inject markup.

Today `WriteFillInItem` keeps each answer's `text` as a narrow `std::string`. When the grading part overrides, it fills that string with `q_lib2::narrow(answer.grading->correctText)`, even though `correctText` is already wide. It then widens the text again for the `condition` call and for the `wct_answer_text` metadata field. That narrow-then-widen round trip loses anything narrowing cannot carry, so the written answer differs from the authored one. `AdjustGradingMode` also passes its answer text and units around as `std::string`. Every converter override (IMSConv, BBQTIConv, D2LConv, WebCT4Conv and this one) shares that signature.

These outputs are XML built through wide DOM calls, so nothing forces 8 bits here. I'll keep the text wide the whole way instead of patching each conversion point. The override then assigns `correctText` directly, and `condition` and `WriteMetadataField` take `answer.text` as it is. All the `AdjustGradingMode` overrides move to `std::wstring` together, along with the base declaration and the shared answer-extraction code that fills these strings. For the XHTML copy in `withAnswers` I need a wide escape in place of `EscapeXml(answer.text, true)`. I still have to check that it escapes at least what the narrow call with `true` did, because the comment relies on the answer being unable to add markup. The YAX exporter really is 8-bit, so it can't just follow along. It has to detect answers it cannot hold and mark them ungradable with a report, which is a separate concern from this file.

A test should cover a fill-in question whose answer holds a non-8-bit character. That character must come through unchanged in the response condition, in `wct_answer_text`, and in the bracketed answer text. The test should also cover an overriding correct text with such characters, and an answer containing `<` or `&` that stays escaped.